The 256-bit Q14 narrowing (Avx2::descale16) spends a cross-lane shuffle to put its sixteen results into plain linear order. We want it to leave the results in the pack's natural per-128-bit-half order instead, since that shuffle costs time, and to state that order clearly for callers.

Right now descale16 adds half to each group of eight int32 values, shifts right by 14 and saturate-packs the two groups with _mm256_packs_epi32. That pack works within each 128-bit half, so its raw output is values 0-3, 8-11, 4-7, 12-15. The code then applies _mm256_permute4x64_epi64 with 0xD8 to put the quarters back in linear order before the unaligned store. I want to drop that lane-crossing permute and store the pack result directly. I don't want to reorder the inputs before the pack instead, because that still needs a cross-lane step. Rounding, saturation and the return of out do not change. The store still writes exactly sixteen int16s.

The new order is part of the interface, so the header comment has to spell it out: out 0-3 from values 0-3, 4-7 from 8-11, 8-11 from 4-7, 12-15 from 12-15. Every caller of the AVX2 form still needs a look. Any that expects linear order must be changed to work with the per-half layout. The test should map each output index through that permutation and compare it against the scalar result. It should also check that out[16] stays zero.